When the steps (the code section) of a part of speech cannot be compiled, the load just stops without saying anything. A step with no type or no tense, a non-integer or negative type, a bad or out-of-range inheritance, or a chain that outgrows the compiled size limit all end the same way. What stays behind is half a load: some types merged, others empty, and no preprocess pairs. Nobody is told what went wrong or where. Such a failure should fail the load with a message naming the file, the line, the part of speech and the element. It should leave nothing partly loaded.

Today a compilation failure inside the steps ends the load of the part of speech quietly. The step tests capture this. After "step without tense" the compiled code still holds type 0's step and two empty entries. After "inherited type out of range" the merges done before the bad one survive. In the size-limit chain at 10000, types 1 to 16 are merged and type 17 onward stays empty. In every failing case the preprocess pairs, the last thing the load reads, are missing. A caller cannot tell this state from a real part of speech with few steps, and nothing says which element was at fault.

I want the failure to come out as an exception from SelectPartOfSpeech. It should carry the same kind of location prefix other load errors get: "test.xml:2: part of speech "v", element "s": …". For a bad attribute on a step, the element is the step "s", and the text is the integer parser's own, such as "'x' is not a valid integer value" or "'' is not a valid integer value" when the attribute is missing. A negative type gets "negative verb type". The inheritance range check and the size limit are not tied to one step, so they name "code", with "inherited verb type out of range" and "compiled steps too large".

The other choice the code suggests is to keep the partial state and only add a flag or log line. That still leaves Code(), MaxStep(), Tenses() and Preprocess() holding a mixture that other code would read as valid. So on failure the part of speech must end up empty: zero compiled types, MaxStep 0, no tenses, no preprocess. That means the load builds its results first and only commits them when everything succeeds, or clears them when it throws. Item failures will move the same way: a bad item leaves no lines and no keys. The steps should match that.

Some edge cases. A declaration with inherits and no tense must not be treated as missing a tense: "<s type='2' command='add' inherits='1'/>" still completes with three types and the preprocess pair. In the size-limit test, the 20000 limit must still load all 30 types at the full total size. Only the 10000 limit fails, because types 1 to 16 pass 10000 code units. A failure in one part of speech must not leave words from a part of speech or language loaded before it answering in its place.

Other tests change with this. The random cross-check against the plain reference algorithm now has to assert that the load throws exactly when the reference compilation fails. In that case it compares against an empty result, so the reference needs to report whether it failed. Part-of-speech fixtures that published an element with no tenses, items or code will now fail to load, so they need those children. The list test has to expect a failed load when the default name is not taken, while the lists are still built.

The tests should pin down the exact message for each case and the empty state after a failure: Code().Count(), MaxStep(), Tenses() and Preprocess(). They should pin the complete state for the one passing case, and for the size limit on both sides of the threshold.